When a port cannot be opened, the status line says either a fixed phrase or "cannot be opened (rc=N)". Permission problems always blame the dialout group, even when some other group owns the device. The console and the recorder should give the same readable reason, with the right group and never a bare number.

formatStatus asks serialOpenFailure for words about p.failRc. When there are none, it prints "Port %s cannot be opened (rc=%d)", and the operator gets a raw code. The permission text is fixed to "dialout" inside posixOpenFailure. The recorder has its own portProblem, which falls back to portErrorText, so the two places word the same failure differently. I'm moving the wording into one shared helper, describeOpenFailure(rc, path, out). It takes the path so it can look up the group that owns the device, it falls back to the system's own error text, and it covers the new own-terminal code. formatStatus fills a kPortTextSize buffer and formats "Port %s: %s". The recorder's openFailure calls the same helper, and posixOpenFailure now just says "permission denied".

Edge case: a long path plus long words can go past kStatusTextSize. snprintf cuts the line short, which is acceptable, and a negative return clears out. Tests should pin down: an unknown rc gives the system's text, with no "rc=" in it; EACCES on a group-owned device names that group; kOwnTerminalRc gives its own words; and an overlong path still leaves a terminated string.